When a sync or close of a changed on-disk tree fails partway, the database file is left half updated. Dirty pages go straight from the cache into the file, least recently used first with the meta page last, so one failed write can leave some new pages in the file and others not. Changes should instead reach the file all-or-nothing: a failed sync leaves the database as readers last saw it, the tree stays changed, and close can be retried. Close, discard and failed opens should also release everything reliably, without each path handling files and locks its own way.

Today `sync_tree` rewrites the meta record if it is dirty and then calls `mpool_sync`. That call writes every dirty page into the database and fsyncs it. The only ordering rule is that page 0 was fetched last, so the pool writes it last. A journal is set up at open for named files, but the close path still juggles the file directly. `btree_close` gives a replacement its mode, syncs, calls `db_file_commit` with whether a sync happened, then `release_tree`. That function closes the pool, frees memory, and closes either the temporary descriptor or the `db_file`, returning a code of its own. `btree_discard` calls `db_file_discard` and then `release_tree`, and juggles errno between the two results. A write failure in the middle of `mpool_sync` leaves a database with some new pages in it and some missing.

I want one owner for the file, its lock, the log and the replacement logic: a pager behind `t->pg`. The tree then only asks it to commit, finish or discard. `sync_tree` keeps its early return for in-memory, read-only and unchanged trees. It still writes the meta record when `TREE_METADIRTY` is set, then calls `pager_commit` instead of `mpool_sync`, and clears `TREE_MODIFIED` only on success. Close becomes: sync, then `pager_finish`, and on either failure return -1 with everything intact so close can be retried. A replacement that never changed still goes in as the empty file it is. `release_tree` becomes `free_tree`, which cannot fail: it only frees memory and keeps errno. Discard returns whatever `pager_discard` returns. The mode handling and the `syncs` bookkeeping leave this file; whether `pager_finish` covers them still needs a look.

Elsewhere, `abandon_open` shrinks to `pager_discard`. Open builds pager options from the flags and lock parameters, and picks read, replace or update mode. The pool comes from `pager_start_cache`. `mpool_sync` becomes `mpool_flush`, which returns a count of pages written and never fsyncs, because durability now belongs to the pager. The mpool tests need to follow that.

The tests should pin the following. A sync copies only changed pages into the database, in file order, with one fsync. A second sync writes nothing. Close after changing one page puts in only that page and the meta page. The failure test should now fail a log write: the database must stay untouched, the tree must stay modified, close must keep failing while the fault lasts, and once the fault clears it must commit all five pages so a reader sees the meta page and four leaves.